ProgressBar and Slider handle their "Value" property in the same way, and each repeats the same code for it: parse the text as a whole number, reject it if it fails, otherwise apply it. I want this logic kept in one place, so that the two controls cannot drift apart. Behaviour must stay exactly as it is today.

Today ProgressBar::setProperty and Slider::setProperty each contain the same six-line block for "Value". It calls parseInt on the text, returns false when there is no result, calls setValue otherwise, and returns true. Any other property goes to Control::setProperty. I want a small helper in the same anonymous area as parseInt. It takes the text and a callable, parses the text, returns false on failure, and otherwise passes the int to the callable and returns true. Each control then becomes a one-liner that passes a lambda capturing this and calling its own setValue. I template the helper on the callable rather than taking a std::function, because it stays inline and cheap and is usable by any other integer property later.

The edge cases are the ones parseInt already defines. Text it rejects must still give false and leave the value untouched, and good text must still reach setValue. A test should check for both controls that setProperty("Value", "42") returns true and updates the value. It should also check that non-numeric text returns false with no change, and that other property names still go to Control.